Running `quorbel_extension reply MESSAGE.eml` on a machine with no display makes Qt end the process. There is no useful advice, and the caller sees no clear exit status. The program should notice the missing display before the compose window tries to open. It should then print one line to standard error that explains the problem and points to `--mode write` or `--mode agent`, or to `QT_QPA_PLATFORM=offscreen` with `--screenshot FILE.png`. Then it should exit with a status of its own (3). Commands that open no window must keep working without a display.

Right now `main` parses the command and installs the stderr console sink for anything that is not a windowed reply, meaning any command other than a `ReplyCommand` or a `ReplyCommand` with `script` set. A windowed reply goes straight on to Qt. With no `DISPLAY` or Wayland socket, Qt aborts on its own terms, so the tests see a signal rather than an exit code and get a message that tells the user nothing about the extension's own alternatives. I want to compute `opensWindow` once and use it in two places: the new display check and the sink condition, which then reads simply `!opensWindow`. That keeps the two decisions from drifting apart.

The check belongs in the qtbridge layer as a small `missingDisplay(argc, argv)` that returns an optional reason. It takes argv because a `-platform` argument, or `QT_QPA_PLATFORM=offscreen`, makes a real display unnecessary. The exit code should be a named constant next to that check, not a bare 3 in `main`. The message has to stay on a single line, since the tests count newlines, and it has to contain the reason text, for example "no display was found: DISPLAY is not set". Tests should run the program with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM unset. A windowed reply should then give status 3, empty stdout and exactly one stderr line. Write and agent modes, `action`, `content-rules`, `security-status` and the defaults tool should still exit with 0 and print output.